The AES key setup reports success as 0 and failure as 1, which is the reverse of most operations in this code. That is easy to misread. It should report failures the way the rest of the project now does. A refused key size should carry a reason, and it must still leave the cipher unchanged.

Today `makeKey` in the AES header returns an int. It gives 0 when the key is expanded and 1 for any keyBits other than 128, 192 or 256. The header comment has to warn that this is the opposite of the usual convention. Other parts of the project are moving to `Status`: the UDP endpoint's create and bindPort, and ensureFolderPath. So I'll have `makeKey` return `Status` too, with the header including "platform/status.h". An unsupported size becomes an `unsupported` error that names the bit count and the allowed sizes, and success returns an empty Status. The early return stays ahead of any write, so the cipher is still untouched on refusal.

Callers need updating. The tests move from comparing against 0 or 1 to `.ok()` and `.is(Status::Code::unsupported)`. The refusal test should keep sweeping odd sizes, including 0, negatives and 512, and confirm that rounds and both key schedules are unchanged. `SecureUdpEndpoint::setKey` ignores the result, and I'll keep that explicit with a void cast. Other callers probably need a look.